Sonavel has no way to view or edit a file's tags, such as title or genre, inside the program, and those tags do not carry through to the saved file. Users want to open a WAV or MP3 file, edit its tags in a dialog with a genre drop-down, and have a save write the edited tags into the file.

The Ui interface already has one entry point per dialog: AskRawSettings, AskEncoderSettings, AskPublishingSettings, ChooseWavFormat. Each one returns true on OK and passes the result back in a dialog struct. The Qt implementation of each is a one-line call to a Run*Dialog helper with parent_. The tag editor fits this pattern. I'm adding a TagDialog struct with name/text fields and the list of genre names, plus a pure virtual AskTags. The document code builds the fields from the stored tags, then writes the edited texts back and marks the document modified. I'm using the existing dialog pattern instead of a generic prompt because the genre has to come from a fixed list.

Every Ui subclass must implement AskTags. CancellingUi forwards the call to its inner Ui. ConsoleUi returns false, since it has no editor. ScriptedUi records each dialog it is shown and answers from a queue. A GENRE answer that is not in the list cancels, and so does an empty queue. QtUi includes gui/tag_dialog.h and calls RunTagDialog, which I still need to write. The test should open a tagged WAV, check that the fields the editor opens with match the file, edit them, save, and confirm the new tags are in the file. It should also check that a file that is neither WAV nor MP3 gets an error message instead of the editor.